The glass and its cell skin are plain public bitmaps that callers size and fill themselves. The glass bitmap can fall out of step with the glass dimensions. A drawer cannot tell whether a skin tile lies wholly inside the skin, or whether it has transparent pixels. The glass should keep its own bitmaps sized and know, for each skin tile, whether it can be drawn from and whether it is fully opaque.

Right now the constructor only stores the random source, sets the size mode and clears the cells. SetSize changes Width_ and Height_ but leaves Bitmap at whatever size it had. Skin is a public member that anyone can overwrite. So a painter has to check tile bounds and scan for black pixels each time it draws a cell. I'll make the skin private and set it through SetSkin, which scans the tiles once and caches the result in TileOpaque_. A tile counts only if it lies wholly in the skin: 20 columns wide within Skin_.Width, and the skin at least 20 rows tall. If the skin is shorter than 20 rows, no tile counts at all. Any pixel equal to TPixel{} (black) makes the tile non-opaque.

SetSize resizes Bitmap to 20 × Width_ by 20 × Height_. The constructor sizes Background once, for the big 18 × 25 glass. Callers that assign Skin directly now have to call SetSkin, and the header accessor changes from Skin to Skin(). Tests should pin down three things: the rendered glass size follows the glass mode (240 × 360, or 360 wide for the big one), and tiles in a partial trailing strip or a too-short skin are not drawable.